In the test where an unreadable settings file stops the start, each row mounts a faulty disk and the launcher's log opens on it. The log is closed only at the end of a passing row. If an assertion ends a row early, the log stays open and holds the disk mounted. The log should close before the disk goes, however the row ends.

Right now each row of ASettingsFileThatCannotBeReadStopsTheStartAndIsLeftAsItIs calls reset_log_for_testing() just before disk.reset(), after the log-line checks. But ASSERT_FALSE(lines.empty()), and any other fatal assertion earlier in the row, returns from the scope before that call. The FuseDisk is then destroyed with the log file still open on it. It cannot unmount cleanly, and that probably spoils later rows or later tests.

I'll add a scope guard declared right after the skip check and after `disk`. It is a std::unique_ptr<void, void(*)(void*)> whose deleter calls reset_log_for_testing(). Because locals are destroyed in reverse order, the guard runs before `disk`'s destructor on every exit path. It needs a non-null pointer, or the deleter never runs, so I point it at `disk`, which it never touches. A helper RAII type would also work, but this keeps it local and needs no new helper. I keep the explicit reset before disk.reset(), because the disk is dropped mid-scope so its backing file can be checked. The guard then calls reset a second time at scope end, so I still need to confirm reset_log_for_testing() is harmless when the log is already closed. The test should still check that the backing settings file is unchanged and that no .tmp file is left.